Some JPEG files that lack their end marker, which is common and harmless, are refused even though every byte of coded image data is present. The decoder reads ahead, so the input can run out while the last rows are still being produced. Such files should decode normally. Files cut off inside their coded data must still be refused rather than shown with grey fill, just as a cut-off PNG is refused.

Right now `JpegWarn` longjmps out on any `JWRN_JPEG_EOF` warning while `endIsFatal` is set. That flag is cleared only after the scanline loop finishes and before `jpeg_finish_decompress`. The trouble is that libjpeg fills its buffer ahead of what it decodes. A file that ends cleanly after its last entropy-coded byte, but has no EOI, can trigger the EOF warning during the final `jpeg_read_scanlines` calls, and we wrongly fail it. Running out of input is the wrong signal. What matters is whether the entropy decoder then needs bits it cannot get. When libjpeg's source is exhausted it inserts a fake EOI and warns `JWRN_JPEG_EOF`. If the Huffman decoder later reaches that marker while it still needs data, it warns `JWRN_HIT_MARKER`. I'll record that the data ended, and refuse only when `JWRN_HIT_MARKER` follows. That also makes the `endIsFatal` flip after the loop unnecessary.

Edge cases: a `JWRN_HIT_MARKER` caused by a real marker in corrupt data, with no EOF seen first, stays a plain warning as before. I return early for informational levels (level >= 0). A progressive file cut between scans probably produces no `JWRN_HIT_MARKER` and would decode at lower detail, so that case needs a check. Tests should pin three behaviours: a baseline file with only its EOI stripped decodes with the right pixels, a file truncated mid-scan is refused, and an intact file still decodes.